The day report's readings and halakha headings name the Hebrew date only when Hebrew numerals are on. Otherwise they show the Gregorian date alone. The Hebrew date should always appear, in digits (e.g. "27 Kislev 5787") when numerals are off, so users get both dates whatever their setting.

Right now ReportHeadingHebrewDate returns an empty string when numerals is false. BuildReadingsList and BuildHalakhaList then branch on that: an empty result picks the short format ("Readings for %d.%d.%d:", "Halakha for date %s"), and a non-empty one picks the form with "(%s)". I'll make ReportHeadingHebrewDate always return text, in digits and without thousands when numerals is false. That lets each builder drop its branch and always use the "(%s)" format with FormatText. The short format strings then go unused, so translation files that still carry them probably need a check. I'm keeping the Hebrew-date logic in one place rather than adding per-caller fallbacks.

The Yiddish test helper Lists passes isHebrewNumerals(). With digits now in the heading, its digit checks would catch the Hebrew date's numbers, so it should pass true. Tests should pin down that both headings carry the Hebrew date in digits when numerals are off, and in numerals with thousands when they are on.